When a new table is built from the group view or the company view, nothing checks that the main table really holds that view's own records: one row per stored group or company, with each chosen field's value as the store keeps it. Field values with apostrophes, ampersands and non-ASCII letters, and fields left empty, must all arrive intact. The check should cover both ACT! generations. ACT! 6 keeps no companies, so only the group view applies there. Record reading in the store is being reworked, so this path needs a guard.

The store's FindValue is changing so that a record asked for a second time, with nothing written in between, is read whole. Its other fields then come from that single read. Once callers read that way, the next record is read whole at once. The cache is keyed by a file stamp, the connection's change count, the entity and the id. The whole-record query comes from a per-entity recordSql, which load and AddField clear. The store tests cover writes seen between reads. The NewTable tests so far check contact copying only. A new-table job over groups or companies reads many fields of many records of a non-contact entity, which is exactly the path that now switches to whole-row reads. A mix-up of entity, column order or query there would put wrong values into the user's table without any error.

I want the guard at the level of the job, not only in the store. What matters is what lands in the new table. The store tests already pin down freshness, but not a full copy of another entity through the field-label mapping. I insert two groups and two companies. That gives at least two records each, so the "next record read whole" switch actually happens, and I assert there are at least two. The values include an apostrophe, an ampersand, "ë", and fields left unset. I build the expected rows from the store itself through Ids and Value, writing "<null>" for empty values. The copied rows are read back by label.

For edge cases, the group view uses record type 3 and entity 3, and the company view uses 8 and 5, each with its own labels and stored columns. ACT! 6 keeps no companies, so that case is skipped there. Each view is set through f.RecordType, and the contact view is restored after each run so later steps and tests are not affected. Row order in the copied table may not follow the store's order, so both lists are sorted before comparing. On failure I print the table name and NewTablesMessage so that a rejected job is told apart from a wrong copy.

No other code in this file needs to change. The test relies on the existing Start, Select, RunJob and TableRows helpers, and on the tables being named View plus the record type.